Reporting unmatched questions at the end of matching is slower than it needs to be on large questionnaires. The pass visits the leftover campaign and source questions one after another, and those objects are scattered in memory, so each step waits on a fresh memory read. I want this step to go faster on big inputs. The output must stay exactly the same: the unmatched question ids and source codes in the index, the report headings, and each report line, all in the same order. When nothing is left unmatched, there should still be no heading.

Today `CQuestionMatcher::ReportUnmatched` walks `m_campaignCandidates` and `m_sourceCandidates` with range-for loops. The first two loops append each campaign question's `GetQuestionId()` to `m_index.UnmatchedQuestions` and each source's code, from `SourceCode`, to `m_index.UnmatchedSources`. If `m_report` is set, it then walks the same containers again. For each non-empty side it writes a `Heading1` line and then one `Line2` per question, built from the shortcut and the id or code. Each step goes through `GetQuestion` to an object that probably sits far from the previous one, so every iteration starts with a cache miss and nothing overlaps those waits.

The fix is to start reading each question a few iterations before it is used. A range-for over the candidate containers makes looking ahead awkward, because I can't cheaply name "the element eight steps on", particularly if the containers are ordered sets. So I copy both candidate lists into local vectors, `campaignLeft` and `sourceLeft`, once. Iterating the containers keeps their order, so the output order stays the same. Two small lambdas, `campaignAt` and `sourceAt`, turn an index into the question reference. A local template, `VisitReadingAhead`, runs `visit(i)` for every index and, before that, calls `prefetch(i + kLead)` with `kLead` set to 8. The alternative would be hand-written look-ahead inside each of the four loops, which repeats the bound check four times and invites off-by-one slips. One helper keeps that check in one place.

What each pass prefetches follows from what it reads. The campaign id pass touches the question object, so I prefetch it, and I also prefetch the shortcut field so the later report pass finds it warm. That relies on `GetShortcut()` returning a reference, which I need to confirm, since taking the address of a returned value would not compile. For sources I prefetch the whole `qnr::CQuestion` with a range prefetch. In the report passes the objects should already be warm, so I prefetch the shortcut's character data through `constData()`. The prefetches are only hints and change no results. They do call `GetQuestion` on indices that the visit step would reach anyway, so they touch no new objects.

The edge cases sit in the loop bound. The guard `i + kLead < count` means lists shorter than or equal to the lead never prefetch, and the last eight visits have nothing ahead of them. An empty list runs neither callback. The heading checks now test `campaignLeft.empty()` and `sourceLeft.empty()`, which match the containers' emptiness because the vectors are straight copies. The early return when `m_report` is null stays where it is, after the index is filled.

Beyond this function, the file needs `platform/Prefetch.h` with `PrefetchForRead` and `PrefetchRangeForRead`. I still need to check whether that header exists or needs writing, and that it compiles to nothing harmful on every target. `<vector>` is probably reachable already, but that needs a look too.

A test should pin down that, for a fixture with leftover questions on both sides, `UnmatchedQuestions` and `UnmatchedSources` hold the same values in the same order as before, and that the report lines, shortcut plus id or code, match as well. It should cover list sizes below, at and above eight, since that is where the look-ahead guard changes behaviour. It should also check that an empty side produces no heading, and that with no report the index is still filled.